The DNS relay forwards every query upstream, with no way to refuse names locally. We want certain queries to be answered directly by the relay instead of being forwarded, for both UDP datagrams and TCP connections. The list should be re-read when settings are reloaded, without a restart, so that operators can block names in place.

Today quorvel_dns_datagramme checks the source address against the mask list. If the query passes, it records the identifier, address and port through quorvel_dns_memorise and sends it upstream. On the TCP side, connexion always calls quorvel_dns_tcp_relais_compte, which copies bytes in both directions without looking at them. Neither path reads the question, so a name can't be refused. I'm putting the question parsing and the blocking rules in a separate unit, quorvel_dns_question.h. The UDP path makes one call, quorvel_dns_repond_bloque, after the access check and before memorising. If it has answered the client, it returns non-zero and we stop, so nothing is recorded for a reply that will never come from upstream. TCP needs a framed relay that reads each question, so it switches to quorvel_dns_tcp_filtre only when the quorvel_dns_blocage flag is set. Clients keep the plain relay when nothing is configured.

The rules are loaded in _demarre_serveur_dns next to quorvel_ip_mask_charge, and again in quorvel_dns_recharge_reglages, so a reload picks them up. Tests should cover several cases. A blocked name over UDP gets a local answer and no memorised entry. A name that isn't blocked is still forwarded. TCP filtering takes effect only while the flag is set. A reload that changes the list takes effect without a restart.